When the process runs out of file descriptors, the HTTP server's listener keeps reporting the waiting connection as readable. It keeps trying to accept it, fails every time, and spins a core at full load until descriptors come back. Nothing tells the operator why. I want the server to rest for a short while instead of spinning, leave waiting clients queued in the kernel backlog, and pick them up again once descriptors are free. It should also emit one notice per shortage so the application can log a warning that new HTTP connections are briefly not being accepted.

Today `QHttpServer` builds a small `descriptor_listener`, a `QTcpServer` subclass whose `incomingConnection` override passes each accepted descriptor straight to `QHttpServer::accept`. Qt's own accept loop sits underneath that. When `accept` fails with EMFILE or ENFILE, the pending connection stays in the backlog, the listening socket stays readable, and the notifier inside `QTcpServer` fires again right away. The override never runs, so the layer can neither see the failure nor back off. The result is a busy loop with no log line.

I don't want to keep fighting `QTcpServer` from a subclass, because its accept path is private and it wraps connections in more than this layer needs. I will keep it only to bind and listen. Right after a successful `listen` I call `pauseAccepting()` so it never accepts anything itself. I then put my own `QSocketNotifier` on `tcp_->socketDescriptor()` for reads, connected to a new `accept_pending`. That slot loops on `::accept4` with SOCK_CLOEXEC, so accepted descriptors don't leak into child processes, and it hands every descriptor to the existing `accept`. `accept4` is Linux-specific, which probably matches the project's targets, but that still needs a check.

The error handling sets the behaviour. EINTR only means the call was interrupted, and ECONNABORTED and EPROTO only mean that one connection died before it was taken, so the loop continues. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the process is starved. In that case I disable the notifier and start a single-shot `accept_retry_` timer for 250 ms, whose timeout re-enables the notifier if it still exists. The waiting clients stay queued in the kernel. A bool `accept_starved_` makes sure `acceptPaused` is emitted only once per shortage. Each retry that fails again just pauses again without a second signal. The flag resets on the next successful accept. Any other error, EAGAIN above all, ends the loop.

Teardown order matters. The notifier must be deleted before the descriptor it watches is closed, so `stopListening` deletes it, stops the retry timer and then closes `tcp_`. Both `listen`, when called again, and the destructor now go through `stopListening`, so a re-listen never leaves a stale notifier on a closed descriptor. The timer lambda checks `accept_notifier_` for null, because stopping listening leaves no notifier.

Other code has to change with this. The header needs forward declarations for `QSocketNotifier` and `QTimer`, plus the new members and the signal. The application connects `acceptPaused` to a warning about running out of file descriptors. In the same file I am also changing request ownership. `QHttpRequest` no longer takes a parent. It holds its `QHttpResponse` as a member constructed with the connection, and the connection deletes the request itself, so each request no longer costs its connection extra child events. `QHttpResponse` drops its parent argument to match. The default for the new head time-out is stored at file scope and exposed through `server_limits::default_head_timeout_ms` and the test setter `set_default_head_timeout_ms`. Those definitions must sit outside the `server` namespace, so I move the namespace opening below them.

A test should lower RLIMIT_NOFILE in-process, or use up descriptors, and then open more connections than fit. It should check that `acceptPaused` is emitted exactly once, that the process is not spinning, and that the queued connections are accepted and answered after some descriptors are freed. A second check should stop listening, or destroy the server, while a retry is pending, and confirm that nothing touches the freed notifier.